When a project file holds a malformed hex character reference such as "&#xZZ;" in an element, loading fails with "'$ZZ' is not a valid integer value". That text leaks an internal conversion detail and does not show what the file actually contains. Users need the error to quote the bad reference as written, for example "'&#xZZ;' is not a valid character reference", and to keep naming the element it appears in.

This test pins down the message for each bad value, with the element name after it. For ProjectName holding "x&#xZZ;" the expected text is "('$ZZ' is not a valid integer value)". That suggests the decoder probably turns "&#x" into a "$" hex prefix and passes the result to a plain integer conversion, so its failure message escapes unchanged. A user cannot match "$ZZ" to anything in their file. The fix is to detect a reference that does not parse and raise an error that quotes the whole "&#xZZ;" and says it is not a valid character reference. The test is a good place to fix that wording, and the decoder itself still needs a look. Changing only the test is not enough.

The "Error Processing XML - ProjectName" suffix must stay as it is. The other cases, including the integer-value ones for Count and count, stay as they are. The check command now opens and draws projects the way render does, so messages like this one reach users, which is why their wording matters. It is probably worth also covering a decimal reference with bad digits and a reference with no closing semicolon.